Several test files each carry their own hand-written CRC-32 routine for pinning table and matrix checksums. The copies are identical except for how they take their input, so they could drift apart silently. Keep one shared checksum for all the tests, with every pinned value unchanged.

This dithering test file defines a local `crc32` over a `std::vector<std::uint8_t>`. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. At least two other test files have the same bit loop, but their version takes a `const std::uint8_t*` and a count. The duplication adds nothing, and a fix made to one copy could miss the others. That matters because the checksums pin every matrix and tone curve, and any change shows up as a diff of tests/data/dither.

I'll move the routine into a shared test-support header in its own namespace and bring it into each file's anonymous namespace with a `using` declaration. That way the existing calls stay as they are. Both call shapes are in use, so the shared helper needs a vector overload and a pointer-plus-count overload. I also still need to check that the test build's include path resolves the support directory. The algorithm must stay bit-for-bit the same, so every pinned checksum keeps passing unchanged. That is the real check here. An empty input should still give 0.